The source comments still talk about the inputs with capitalized names like "Quantity", "MassOrDensity" and "SmallDiameter", and about a "Plus" button. Those names no longer match how the inputs are described elsewhere. Some lines are also wrapped or aligned differently from the project's formatter. Comments should describe the input boxes in plain words and in InputBox order, and the layout should follow the formatter consistently, so that readers are not misled.

In this benchmark file, the comment on Inputs lists the inputs as "Quantity, Ratio, MassOrDensity, Radius ... Height". That is the same vocabulary that sibling files are moving away from: they now say "quantity|ratio|mass|R|D|d|H", or "the input boxes in InputBox order". I'm rewording it to quantity, ratio, mass or density, the four dimensions, and the mass mode. The line grows too long, so it wraps onto a second comment line. Nothing about the seven texts or the totalMass flag changes. This is comments and whitespace only, so behaviour stays identical.

The two brace-initialized tables, the number strings in texts and the doubles in values, have continuation rows indented one column too far. I'm aligning them under the first element, as the formatter lays them out. I considered reflowing the tables into one value per line, but the other files keep their column-aligned grids, so I'll follow that. Since only spacing and comments change, the benchmarks read the same data. The useful check is that the project still builds and that a formatter run over these files leaves no further differences.